Paging through a list currently costs as much as fetching the whole list. For each page request, the server selects every matching record, counts them, seeks to the requested start and then sends at most one page of rows. On a large table, each page therefore repeats a full selection even though only a few dozen rows go out. Paged list replies should touch only the records on the page wherever the engine can tell the total without the rest. The count and the rows sent must stay exactly as they are now.

Right now `sendPage` builds a `vexlaCursor<T>` and calls `selectOrNothing`, which runs `selectByQuery` and returns the full count. If `start` falls within that count, it seeks to `start` and writes rows until `pageSize` is reached, with `pageSize` clamped between 1 and `largestListPageSize`. The engine materialises the whole selection for every page, whatever its size. The engine cursor is gaining `selectPage(query, start, size)`. It returns the total and leaves the cursor holding only the page's records. When the engine can count without walking every match, it picks only the window's records. Otherwise it falls back to a full select and trims the selection to the page.

`sendPage` should therefore work out `pageSize` before selecting, use a plain `dbCursor<T>`, and call `selectPage`. The row loop then just walks from `get()` to the end of the cursor. The `start >= 0 && start < count` guard and the break on page size can both go, because `selectPage` already applies those bounds. The one piece I want to keep is the handling of evaluation errors: a condition that fails on some record must still select nothing, and every other engine error still has to reach the command server. `selectOrNothing` is tied to `selectByQuery` on a `vexlaCursor`, so I'll make it take a `dbAnyCursor&`, which it needs for `reset()`, and a callable that performs the select and returns the count. `listEmployees` still needs the full `vexlaCursor` selection, since it seeks from 0 over everything. It will pass a lambda that calls `selectByQuery`. I'm choosing this over keeping two near-identical helpers, one for each select call.

The edge cases need care. A negative start, or a start at or past the count, must still report the real count and send no rows. An empty table and a failing condition must report zero. The page size keeps its clamping, so a value of 0 or below still gives one row. Descending order, and orders on keys with duplicates, must keep the same sequence as the full selection, including the order among equal keys.

Tests should compare a page against the old approach of selecting everything and then seeking. They should cover conditions answered and not answered by an index, mixed OR conditions, ascending and descending orders, duplicate keys, starts around both ends, negative starts, deleted records and an empty table. At the service level, patient pages should be checked against the old approach in the same way, and an engine-level test should check `selectPage` directly, including under a selection limit.